CConfigMap::SaveToFile falls back to rewriting a file in place when a new file may not replace it. It carries its own copy of the test for "refused" errors, and another copy of that test exists elsewhere. The test should live in one place, so that every caller falls back in the same cases.

Today SaveToFile defines a local lambda, refused, that treats EACCES or EPERM from the AtomicFile as a refusal. After a failed Commit it checks !file.committed() before asking refused(). After a failed creation it checks only refused(). The copy-file code has its own helper, ReplacementRefused, with the same test including the !committed() guard. Two copies of one rule can drift apart. I'll give AtomicFile a method, replacement_refused(), that holds the rule and its explanation, and use it at both fallback points here. This needs a <cerrno> include in its header.

Folding the committed check into the method is harmless after a failed creation, because nothing is committed yet. After a Commit that renamed the file but failed to sync, it still keeps SaveInPlace from running. The copy code should drop its helper and call the method. A test should check three cases: a refused rename falls back to writing in place, a refused creation does the same, and a sync failure after a rename is logged as "sync" with no rewrite.